Technique windows reach the main window by sending it raw integer message codes through one untyped call, and the main window has no common type for its measurement windows. This makes the contract between them hard to follow and easy to misuse. Windows should ask the main window for each service by name, and a loop under way should stop when the user presses a key or clicks anywhere other than the loop switch. Technique windows should also be allowed to shrink to a lower minimum height.

Today SendToMainWindow forwards an integer message and wparam to MainFrame()->SendToMain, and callers pass codes such as WM_MENU_REFRESH or WM_TIMER_ENABLE. I am replacing it with four small functions, MainRefreshLevels, MainHardwareUsed, MainEnableBoxWatch and MainRefreshMenu, matching the typed operations MainFrameLink now declares. Each still does nothing when there is no main frame. The test frame still records {WM_MENU_REFRESH, 0} and {WM_TIMER_ENABLE, 1}, so the codes probably remain behind the link for now. Every caller of SendToMainWindow still needs a look so it can move over.

MeasurementWindow::UserInput is where the main window passes on a key or click target. It returns early when the window is not measuring. It walks the target's parent chain and ignores input aimed at loop_control_ or any of its children, and otherwise calls StopLoop. A null loop_control_ never matches. The minimum size drops from 640×420 to 640×300 to allow compact layouts, and the size test follows. The tests should check that clicks inside the loop button's children are ignored, and that nothing stops while the window is idle.